An administrator who is not the system administrator can still act on users above his own level: he can open the system administrator account for editing, and the new-user dialog offers him every role, including ones higher than his. He should instead be refused with "您不能修改权限比自己高的用户！" when he tries to change a higher user. When adding a user, he should see only his own role and those below it. This needs to hold end to end, from a real login through the user list, and not only in unit tests.

The end-to-end suite has a single user scenario today. It logs in, opens the user list through miUU, and adds an operator inline: btnAdd, then a check that the role box proposes 操作员. It then fills code, name and both password fields, takes a screenshot, saves, and answers the success box. After that it logs in as the new user. Nothing here looks at what a lower-ranked administrator can reach. The level checks being added to the business layer (CheckUserAccess, CheckRoleAccess, and a grantable-roles query that filters by level) need one scenario that runs them through the actual windows.

The new scenario must first create an administrator, so the add-user steps are needed twice. I'm moving them into a helper in an anonymous namespace. It takes the session by reference, plus code, name, password and an optional role. When the role is empty, the helper behaves exactly as the existing test does, leaving 操作员 in place. When a role is given, it presses Return after the name and expects focus on cbxRole. Then it presses Up once and checks that the box now shows that role. I'm choosing keystrokes over setting the combo directly because this suite drives the interface as a user would. The rule "one arrow key up" is tied to the role order, which comes from FLevel then FCode. So I'm putting that assumption in the helper's comment rather than making the helper look like a general role picker.

The new test adds adm1 as 管理员, closes the list, logs out with tbUL and logs back in as adm1. He opens the user list again and presses btnModify without selecting anything. I'm relying on the list opening on sa because preset users come first, and I'm writing that in a comment because the whole check depends on it. The expected result is the refusal box, and no edit form opening.

For the role box, he opens btnAdd, types only a name, presses Return to reach cbxRole, and presses Up twice. The box should still read 管理员. If the higher role were offered, the second Up would move past it, so two presses are what make this check meaningful. One press would only prove that 管理员 is reachable. This assumes the dialog again starts on 操作员 with 管理员 directly above it. The unit test's expected values for an admin, admin then user, fit that. A screenshot records the trimmed list. He then cancels, closes, exits through tbUX and confirms the quit question, and the run has to succeed.

I'm leaving the first test's run-count expectations alone, since its flow doesn't change. The screenshot named user-edit moves into the helper. The new test calls the helper once, so that screenshot is taken again under the same name. That probably only overwrites the image, but I still need to check how Screenshot handles a repeated name.

The unit tests cover the finer cases: deleting a higher user, a role at level 0 that can't be changed or deleted, and the stored sa password staying unchanged. So the end-to-end test only needs to pin down two things. First, a real administrator session gets the refusal on sa. Second, it is offered no role above its own.